The 2D parity codec's API header still uses a hand-written include guard, ZVFEC_BINARY_OF_2D_PARITY_API_H. That guard has to be kept in step with the file's location and name, and it no longer matches the project's header convention. The header should be protected against repeated inclusion in the same way as the project's other headers, with no change to the declarations it exposes.

Right now the header opens with an #ifndef/#define pair on ZVFEC_BINARY_OF_2D_PARITY_API_H and closes with a matching #endif plus a trailing comment. The guard name copies a directory-and-file path. If the file is moved or renamed, the name quietly goes stale, and a copied header could end up reusing the same macro. I want to replace the pair with #pragma once right after the top comment block. That keeps the guard with the file and removes the closing #endif, so the guard cannot drift. Our toolchains all support the pragma, and it probably matches what the other headers already use, but that still needs a check.

The declarations, including of_2d_parity_set_control_parameter and of_2d_parity_get_control_parameter, stay the same. I should search the tree for any code that tests the old macro name with #ifdef, because that code would break silently. To verify, I'll include the header twice in one translation unit and confirm it compiles without redefinition errors.